The backup-files code carries its own private copy of the folder-flushing routine, and that copy is identical to the one the atomic-file writer uses inside its anonymous namespace. The two can drift apart, and the rules for which errors are tolerated can come to differ between them. There should be one shared, declared folder-sync that both callers use, with its behaviour unchanged.

Today BackupFiles::make syncs the folder once the backup names exist, so that they survive a power cut. BackupFiles::put_in_place syncs it again after the renames. Both calls go to a file-local sync_folder. That function opens "." relative to dir_fd with O_RDONLY | O_DIRECTORY. If the open fails with EACCES or EPERM, it counts as nothing to do. It then fsyncs the folder and tolerates EINVAL, ENOSYS and EOPNOTSUPP. The atomic-file implementation has a function with the same body, hidden in an anonymous namespace. I want one definition. The better fix is to move that definition out of the atomic-file anonymous namespace and declare it in platform/ini/atomic_file.h next to the other plat helpers. The other option is to keep the backup copy and tidy it, which leaves the duplication in place, so I am not taking it.

After the move, backup_files includes the header, calls plat::sync_folder, and drops its local copy. Error handling at the call sites stays as it is. make saves errno, removes the backups and restores errno. put_in_place still combines the sync result into ok before leave(). Other translation units may define a function with the same name, so that still needs a check for clashes. A test should confirm that the tolerated errno cases still return true, and that a real fsync failure still makes make and put_in_place fail with errno preserved.